The colour icon (cicn) decoder keeps its own copy of the resource layout: a long offset comment and a hard-coded 82-byte header size. Other code that reads or writes cicn resources can disagree with it. The layout should be stated once, shared, and used by the decoder, with its behaviour unchanged.

The cicn decoder opens with a comment that lists the offsets: a 50-byte pixel map, a 14-byte mask bit map at 50, a 14-byte 1-bit bit map at 64, a 4-byte data handle at 78, then mask rows, 1-bit rows, the colour table and the pixel rows from 82. It also defines kHeaderBytes as the literal 82. The icon family and cursor decoders are moving their layouts into format headers such as format/icon_family.hpp, and the cicn decoder should do the same. I'll include format/color_icon.hpp and set kHeaderBytes from format::kColorIconHeaderBytes. The file comment will shrink to a pointer to that header, plus the transparency rule, which belongs to decoding.

I'm keeping the local kHeaderBytes name so the rest of the decoder stays as it is. That header constant has to be 82, or every offset moves. I still need to check that format/color_icon.hpp exists with that value. A test that decodes an existing cicn fixture and gets the same pixels as before, masked and opaque, covers this.